When a user prints the explanation of why no feasible flow exists (the report of cut windows), the message afterwards does not call it "the explanation". That applies both to the confirmation after sending it and to the failure notice when the printer refuses it. Users should see "The explanation was sent to printer …" or "The printer … could not print the explanation of the infeasibility." Separately, Printer Setup lists queues without saying whether one is paused or refusing jobs. Users pick a dead queue and only find out when printing fails. The dialog should show each queue's state and its reason beside its description.

Today the list reports all go through PrintListReport with a title, an optional subtitle, the lines, the prompts, the workspace and the saved print setup, and the outcome is reported through the prompts. The cut-windows report is probably worded like any other list report, so the user reads a generic phrase instead of one that names what they just printed. I want the report kind passed in so the wording can follow it. On success the text should start "The explanation was sent to printer kav-plain (job ". When the queue refuses, it should start "The printer kav-reject could not print the explanation of the infeasibility.\r(", followed by the scheduler's reason in parentheses. That keeps the usual structure of message plus reason, and only the noun phrase changes.

I'd rather give the report a kind than have callers pass a free-form noun. The same report is probably printed from more than one place, and a kind keeps those places consistent. It also lets each kind choose its own grammar, which matters here because the failure sentence says "the explanation of the infeasibility" while the success sentence says just "the explanation". The test pins down only the starts of both messages, so the job number and the scheduler's wording can vary. It also asserts exactly two messages for two prints, so no extra prompt sneaks in.

For Printer Setup, the dialog already shows a description of the selected queue. It should also say when the queue is stopped or not accepting jobs, along with CUPS's reason text. The note needs an object name and the printer combo needs one too, so a test can find them. Both the initial selection and a later change of selection have to update the note. The test checks both: it opens the dialog on kav-reject, then switches the combo to kav-margins. The expected text is the queue name on the first line, then "Refuses jobs: refused by the test" or "Paused: out of paper". That does not fix the order of precedence for the labels. A queue that is both paused and rejecting needs a decision, and I'll probably show refusal first since that is the harder failure, though the test doesn't cover that case.

To get a paused queue, the test runs cupsdisable with a reason on kav-margins. It must re-enable the queue before asserting, so a failed comparison doesn't leave the fixture broken for later tests. I'll read the note texts into locals, save screenshots of both states into the test folder for visual checking, run cupsenable, and only then compare.

The rejecting queue relies on the fixture having set kav-reject to refuse with "refused by the test". That still needs a look, because the expected string depends on it exactly. The header needs the dialog include plus QComboBox and QLabel, and both new slots must be declared in the test class.